Pressing Esc or right-clicking just after a script's `movieplay` command, but before the main thread has actually started the movie, goes wrong. The stop either hits a movie that isn't running yet or resumes the story while the movie still comes up. The early Esc or right click should still end the movie, and the story should resume exactly once, after it.

Today the input handlers treat any nonzero MoviePlaying as "a movie is on". KeyUp on Esc and the right-button branch of HandleInput call StopMovie right away. But the script thread marks MoviePlaying before it posts MoviePlayRequest to the main thread. So in that window StopMovie clears the state and resumes the script, and then the posted request starts the movie anyway. The other headers now split the state into kMovieNone, kMovieStarting and kMovieStarted, and add CutMovieShort. That function records the reason while the movie is starting, and MoviePlayRequest acts on it once it has started. In this file I route both the Esc and the right-click paths through CutMovieShort instead of StopMovie.

I don't want to give the input side its own knowledge of the starting state. Deferring belongs next to the movie code. Here, every comparison of MoviePlaying with the bare 0 becomes kMovieNone, which keeps the meaning "any movie state blocks input" in Wheel, hover and left-click advance. A test should press Esc or right-click between movieplay and the main thread's start, and check that the movie starts, stops with that reason, and that the script resumes only once.